The IMAP message tests start a real listening server on a free port in SetUp, and every client connects to it over loopback. That makes each test pay for socket setup and depend on the network stack, even though all it checks is the command dialogue against the file store. The tests should run in-process on the test's own thread, with several sessions open at once where a test needs sessions that share a mailbox.

Right now the fixture's SetUp writes three messages into the inbox and then calls testsupport::StartOnFreePort(Server). LoggedIn() builds a TClient from Server.BoundPort(), reads the greeting and logs in as bob. Nothing in these tests needs a real socket: they cover message sets, FETCH and \Seen, STORE, SEARCH, COPY, EXPUNGE numbering, CLOSE and read-only selection. The SMTP and IMAP session suites are moving to TClient constructed straight from the server, which opens a memory session driven on the calling thread, so I'll do the same here. I'll drop the start call from SetUp and have LoggedIn() construct TClient(Server). Keeping loopback cases here would add nothing, because the socket path is already covered elsewhere.

I'm leaving TearDown's Server.Stop() as it is. It probably does no harm on a server that never started, but that still needs a check. The tests that hold two clients on the same mailbox have to keep working, since each memory session is independent. The assertions themselves don't change. The file's opening comment should say "memory sessions on the test's thread" instead of "loopback".